In BackgroundModel, both background() and unchangedAt() need to know, for each kept frame, where a world point falls in that frame's picture, whether it falls inside the picture at all, and whether the tracked object was close to it in that frame. Each method currently works this out with its own copy of the coordinate arithmetic, bounds checks and distance check, written in slightly different forms. That makes it easy for them to drift apart. I want one shared definition of these two per-frame questions, with both callers keeping exactly their current behaviour.

Today background() loops over m_frames and computes the frame-local point as near plus cameraOffset minus kept.offset. It skips the frame if that point lies below zero or past cols−1 or rows−1, because beyond the picture's edge the frame only repeats its border. It also skips the frame if kept.object lies within 2.5·max(kept.radius, extent)+2 of the world point. unchangedAt() does the same, but it first builds a world point and then subtracts kept.offset. Its object threshold is kept.radius + radius + 2. So the two places agree on geometry and differ only in the distance limit, but the arithmetic is spelled twice and the object test is expanded inline with a differently ordered subtraction.

I'll give Kept two small const members. placeOf(world) returns the frame-local point as an optional, empty when the point is off the picture by the same strict comparisons used now. objectWithin(world, distance) is true only when an object is recorded and its hypot distance to the world point is strictly less than distance. The distance stays a parameter because the two callers use different limits. Folding either limit into the helper would change one of them. A single combined "usable" predicate is also wrong, because unchangedAt needs the local point afterwards to sample, and background() stores it. The declarations go into the Kept struct in the header next to radius, small and factor, and <optional> has to be available there. background() gets its own world variable so both calls take the same argument.

The edge cases worth keeping exact are these. A point exactly at 0 or at cols−1/rows−1 is still inside. A distance exactly equal to the limit does not exclude the frame. A frame without an object is never excluded on that ground. The world point in background() is near + cameraOffset, the same value the old inline hypot used, just grouped differently. Because floating-point grouping could in principle shift a boundary case by an ulp, I should check the old object test really matches in practice. It subtracted near.x and cameraOffset.x one after the other from object->x rather than subtracting their sum.

A test should pin down that background() and unchangedAt() return the same results as before. It should cover a kept frame whose offset puts the sample point just outside and exactly on the picture edge, and one whose object sits just inside and just outside each caller's threshold. For background(), it should also check that the minimum-count check against m_least still yields an empty Mat when too few frames qualify.